The tools for taking tags from file names, numbering tracks and organizing files into folders can be run from the command line, but the window offers no way to reach them. They belong in the Miscellaneous Tools pane, next to the size calculator. Each needs its own group with its settings and a button that runs it on the current tracks, and organizing also needs a way to pick the destination folder. The controls should stay in step with the saved options, so a value typed in the pane is what the tool uses.

The misc pane builder in this file has a PaneBuilder with left and right columns. It fills them with groups such as the size calculator, whose Calculate button is named performCalculate, and then adds a stretch to each column. Nothing in it touches the three new tools. The controller side is getting what they need: options such as fromFilenameString, numberStart, numberRestart, numberOrder and organizeFolder, and the slots performTagsFromFilename, performNumberTracks and performOrganize. Each slot calls endEditing and then starts its tool on trackSource(). What is missing is the widgets that edit those options and call those slots.

misc() is already long, so I'll put the three groups in a helper in the anonymous namespace, namesNumbersFolders(b, left, right). misc() calls it after the calculator group and before the stretches, so the new groups sit above the stretch. Tags from File Name and Number Tracks go in the left column and Organize goes in the right, which keeps the two columns roughly balanced. I build most of it with the builder's existing methods: beginGroup, field, check, popUp, button and form. That way the bindings work the same way as in the rest of the pane. Each run button gets an object name that matches its slot, as performCalculate does, and sits in a buttonRow.

Two controls don't fit the builder. numberStart is an int, and as far as I can tell the builder has no spin-box helper. So I create a QSpinBox directly, give it the range 1 to 9999, and connect its "value" property with Binding::bind. The organize folder also needs a Choose… button. It calls app->port()->chooseFolder and calls setOrganizeFolder only when a folder actually comes back, so cancelling the dialog leaves the current folder as it is. Going through the window port rather than opening a QFileDialog here keeps the dialog replaceable in tests. That needs the windowport header, along with the Qt headers for QLineEdit, QPushButton and QSpinBox.

The third argument to field looks like placeholder text rather than the value, so the stored default may differ from it. I use "#a/#l/#n - #t" for both patterns. For order-by I use a hint that the entry is a comma-separated list of tags and that leaving it empty keeps the order shown, because the controller splits it on commas and trims each key. The restart pop-up lists per album, per folder and never, in the same order as the NumberRestart enum (0, 1, 2). Getting that order wrong would quietly store the wrong choice.

Edge cases: pressing Organize with no folder set must not go ahead. Probably the tool itself refuses with a "No Folder" alert, and the button only needs to reach the slot. The Choose… button runs its lambda on app, so the connection ends if app goes away.

A window test should open the misc tab, find the QLineEdit named fromFilenameString, and check its initial text against the option's default. It should then edit the text and see fromFilenameString change in the controller, and set the numberStart spin box and see numberStart follow. It should check that the performTagsFromFilename, performNumberTracks and chooseOrganizeFolder buttons exist. Finally, clicking performOrganize with no folder set should produce exactly one "No Folder" alert.